Lights and function keys cannot yet be turned into panel download records. Both need the station and subAddress bytes of the record, and lights need the right coil address for each protocol. Without this, screens that contain lamps or keys cannot be downloaded to the panel.

Today CLightFunc carries the shared light/key fields (face, station, address, subAddress, doubleSize), but it does not override the base's record building. CBase::BuildRecord presumably writes only x and y at bytes 0 and 1. CLight and CFunction each need 12- and 17/18-byte records. Both put station at byte 3 and subAddress at byte 8, so I'm putting those two bytes in a CLightFunc::BuildRecord that calls the base first. That way neither subclass duplicates them, unlike CBarTide, which writes its own copies.

The coil address is the tricky part. Protocols 11, 12, 18 and 22 address a bit as address × 16 + subAddress. Protocol 31 (kParamProtocol) sends the paramWord instead. The other protocols send address as it is. The paramWord lives in CLight, not in the shared base, so it goes in as a parameter, and the helper stays a const member beside SizeFactor. The multiply is cast to uint16_t, which probably wraps silently if the address is large. Tests should cover each protocol group with byte 5/6 written via PutU16, plus the station and subAddress placement.